The start-up benchmark compares the launcher only with an empty Win32 window. That baseline is too far from what any launcher bar has to do, so the ratio against the 1.20 goal says little. The benchmark also gives only medians, and these drift as machine load changes, so two builds run minutes apart cannot be compared fairly. I want three things. First, a more honest baseline: the least work a bar needs. Second, the best case shown next to each median. Third, a way to time another build of the launcher in the same rounds. The launcher's first start, which reads a foreign-format icon store, should be reported on its own.

At present the benchmark copies Pelkan2.exe into a temp folder. It starts the empty window as a warm-up. Then, in each round, it times the empty window, the empty window that imports the launcher's system DLLs, and one launcher start with the full 40x40 data set. It prints medians and a single ratio, launcher over empty window, against a goal of 1.20. After that come the in-process timings and the close and save times.

The problem is that the empty window is not a fair yardstick. Any launcher bar must at least take a mutex, read its settings file once, and create a bar with buttons. Measuring against a blank window mixes that unavoidable cost with real overhead. I will add a minimal-bar program, bench_minimal_bar.exe, that does exactly that work. I copy it into the temp folder alongside Pelkan2.exe and time it in every round with window class KbMinimalBar. The 1.20 goal then applies to the launcher over the minimal bar. The ratio to the empty window stays as a secondary number on the goal line.

Medians alone hide how noisy the machine is. I considered running more rounds, but the least value is a cheaper and steadier signal of what the code can do. So I add a Least helper next to Median, returning 0 for an empty vector just as Median does. Each start-up timing line gets the least in brackets. A small lambda prints a label, median, least, and both ratios to the minimal bar. It guards against a zero minimal-bar time the same way the old ratio guarded against a zero empty time.

There is also a hidden distinction inside the launcher timing. Each round's WriteFullDataSet leaves the icon store as another program wrote it: 24-bit, bottom-up. The launcher's close then rewrites it in its own layout, so the next start reads a different file. I therefore time a first start before the existing timed start and report it separately. That way the steady-state number is not muddied by the conversion and the conversion cost stays visible. The existing timed start, which also records exit time, now becomes a later start.

For before-and-after comparisons I take an optional second argument: the path to another Pelkan2.exe. I copy it as Pelkan2_other.exe so both builds run from the same folder against the same data. When it is given, each round rewrites the full data set after the main launcher's runs, so the other build also sees a foreign-format store first. Then it times a first and a later start of that build. Interleaving the two builds in the same rounds is the point, since load changes between minutes would otherwise swamp small differences. When no second argument is given, the extra vectors stay empty and their lines are skipped.

The header comment and a note above main need updating to describe the new baseline and arguments. The build must produce bench_minimal_bar.exe next to the benchmark, and that program must register the KbMinimalBar class. That still needs to exist and be checked. To verify, I would run the benchmark with and without a second path, and check two things. First, the minimal bar lands between the empty window and the launcher. Second, the first-start line is consistently at or above the later start.